The pass that drops lone leaves from the step components still keeps some splits it should drop. If one end of a kept split leads only into a tree of dots that are left alone, and no other split reaches that tree, the split still goes out, even though it only hangs that tree off the rest. Such splits should be dropped as well. Dropping one can leave another split as the only way into a tree, so this must repeat until none remain. The extra work must stay cheap on boards with many splits.

Today, dropLoneLeaves fills stepIndex and calls nextSearch. It then walks the first count entries of takenOut and skips any edge whose cutsOffEnd entry is non-zero. Every other edge goes into queueB, and its two end dots are handled after that. So the only splits dropped are those flagged as directly cutting off an end. A split that reaches a lone tree through a chain of alone dots is never checked. I want each surviving split to carry, for each end, where that end hangs. To find it, I follow lastEdge up from the dot while the dot is alone. If the walk returns to the edge it came in on, the dots form a tree with nothing under them, and I tag that tree by a negative value built from the lower end of that edge, so two splits into the same tree get the same tag. Otherwise the walk stops at the first dot that is not alone. I need to look at whether the alone/lastEdge chain always stops or comes back to the starting edge, because a loop that does neither would never end.

Next I drop any live split that is the only live split touching a negative root, and repeat until a full pass removes nothing, because removing one split can leave another as the only way into its tree. Each pass counts over all splits for every root, so the cost grows quickly with the number of splits. I only do this when there are at most kFewSplits, which is 32. The split list, both root arrays and the live flags go into cutA, cutB, cutPieceA and cutPieceB. I have to confirm these hold count entries and are not used at this point. nextSearch now runs after this work. The output loop goes over the live splits instead of takenOut.

Tests should cover these cases. A split hanging one lone tree is dropped. Two splits into the same tree are both kept. A chain where dropping one split exposes the next drops both. With more than 32 splits, the output is unchanged.